Writing a gallery into a folder can overwrite or follow things the gallery does not own. Today the gallery replaces whatever sits under its file names. That includes the user's own files, files they edited after an earlier run, and symbolic links such as an index or pictures folder pointing elsewhere. Its list of its own files is only a list of names, so it vouches for nothing.

A run should write only over files it wrote itself and nobody has changed since. Otherwise it should refuse before touching anything, and name the first thing in the way and how many there are. A run that stops part way should record what it wrote, so the next run can carry on.

Today the item writer builds each path as the folder joined with the relative name and hands the bytes to saveFile. The outcome keeps the relative names as a plain string list. The `.loomara-gallery` list ends up as those names sorted, one per line, with nothing to show that a file under a name is still the one the gallery wrote. A pictures folder that is a symbolic link, an index that links to a user's document, a user's own drafts/wilson.wif, or a cloth picture the user edited would all just be written over or through. A name taken by a folder only surfaces as a failure part way through the run ("there is a folder of that name"), after other files may already have changed.

I want the check done once, up front, before any byte is written. A per-file check in the writer would still leave a half-changed folder. Because whether an entry gets cloth or a designer's picture is known only after weaving, the check has to cover every name an entry could have: cloth, thumbnail, draft and picture for each stem, plus index.html and the list itself. For each name that exists, the reason it is in the way is one of these: it is a symbolic link, a folder, something other than a plain file, a file the gallery did not write, or a file that changed since. The refusal names the first one and says whether it is the only one or the first of n. The new `refusal` field keeps it apart from `failure`, which stays for errors that happen while writing.

For the list to vouch for a file, it has to carry more than the name. Each line gets the size, a hash and the name, under a "loomara-gallery 1" header line. The hash is taken while the bytes are still in memory, so the next run need not reread them. A size alone is not enough: a forged list can give the right size for a user's picture. Such a line must vouch for nothing, and the run must leave that picture alone. A list that is not in this form vouches for nothing at all, and I refuse with that as the reason. A list that is a FIFO is refused before it is ever opened for reading, so the run cannot hang on it. Index.html now goes into the list too, since it also has to be recognised next time. An empty or blank folder name is refused outright.

A run can still stop part way, for example on a file size limit. In that case the result should say what it changed: how many files it wrote, how many of them replaced files of an earlier run, that the old index was kept, and whether the list was written. The list must then name every file written so far, so the next run accepts them as its own instead of refusing. The writer therefore counts replacements, where the old list named the file and it exists, and records each written file alongside its hash.

The command-line messages that quote names need to show control characters as visible escapes. That work sits with the shown-text helper and its own tests.

In this test file, the existing gallery test should check the new list format: the header, three fields per line, sizes that match the files on disk, and names that include index.html. The folder-taken test should now expect a refusal with zero files written. A table-driven test should build each hostile folder in a temporary directory and snapshot the whole tree without following links. For every refused case the tree must be unchanged. For runs that go ahead, everything except the gallery's own names must be unchanged, and the replaced count must be checked. A last test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the big entry's files fail. It should check the failure message, that the index was kept, that the list was written, that the summary text is right, that files equals replaced plus one, and that a rerun succeeds.